The point-of-sale sale screen keeps its own private copy of the "is this key Enter?" check. The login, main and users screens carry the same copy. Key handling should come from one shared place so every screen treats Return and keypad Enter the same way. The sale screen should also stop depending on the catalog screen code it doesn't need.

This file defines isEnter in its anonymous namespace: Return or keypad Enter counts as Enter. plainEnter builds on it by also rejecting Shift, Ctrl and Alt. The login, main and users screens each hold the same one-liner. The shared key-handling header is meant to provide that helper. So keeping a local copy here would at best duplicate it and at worst make calls to isEnter ambiguous. I drop the local definition and include the shared header instead. plainEnter stays local, because only this screen wants the "no modifiers" variant.

The include of catalog/CatalogScreen.h appears to be leftover. What this file probably still used from it is the guarded wrapper, so I include the guard header directly. That keeps guarded available without reaching through catalog code. I still need to check that nothing else here relied on CatalogScreen.h transitively. A test should confirm that plainEnter still accepts both Return and keypad Enter and still refuses either one with Shift, Ctrl or Alt held.